The properties list and its results writer have two problems. First, when the property results are saved, a failure that happens while the record is being released is ignored. The alert that is shown also says only "Dado não gravado" and does not name the file. Users can lose results without knowing where.

Second, the properties list is still opened as "mode 1" of the shared list editor, and that editor keeps the list's layout and behaviour itself. The list editor now describes each list from its owner. The properties editor should say itself what its list looks like, and should report write failures the way the rest of the program does.

Today `write_results` puts RESUS, OPC20US and OPC20RS one after another, each only while the last succeeded, and then calls `area.unlock()` with the result discarded. If releasing the record fails, which is when the record is actually written, nothing is said. When a put fails, the message is a bare "Dado não gravado: " plus the status text. I want to keep the first failure, so I take the unlock status only when the puts all succeeded. Then I route the failure through `tell_write_failure` with the area's shown path and a sentence saying the property results were not written there. I still unlock even after a put has failed, so the record is never left locked. A test should make unlock fail after good puts and expect the alert; it should also make a put fail and check that its own message wins over the unlock's.

The list editor header now says each list is a ListSpec built by its owner, and for mode 1 it names `properties_list` in this file. So `EditaList` takes a spec instead of an integer mode. I build the spec from the old mode-1 description. The rectangle runs from row 8 to row 23, or to row 20 abroad, and columns 0 to 78. Enter goes up to column 7, or 13 abroad, which as 0-based indexes is 6 and 12; I need to confirm that `enter_last` is 0-based, as the ledger specs suggest. Below mode 18 the list shows the append row, and below mode 10 it gives a new record the declaration key. It also gets a footing, deletion, the help key and the caller keys, the same as the assets spec. The columns still come from `property_columns` through `services_.columns`, because this editor owns them.

`draw` and `edit` must build the same spec, so one helper serves both. The abroad test there repeats `abroad()`, which is harmless, and I can call it instead. The work-area number becomes `number(Table::kPra2)` rather than a bare 12. That keeps the ledger file's areas and this one in the same table enumeration; I should confirm that kPra2 maps to 12.

A test should draw the list both abroad and at home and check the bottom row and how far Enter moves. It should also check that appending a property stamps CPF and CTIPOATV, as the old mode 1 did.